The request that describes a SCSI/ATA pass-through command is named after Linux's SCSI generic (sg) interface, yet the Windows pass-through path builds from it too. Shared and Windows code should speak of a platform-neutral SCSI command request, so nothing outside Linux appears tied to sg.

PrepareAtaPassThrough fills the Windows AtaPassThroughBlock from the generic request. It takes an SgRequest and treats the command as data-in when Direction equals SgDirection::FromDevice. For data-in it passes DataLength and scsi::DataInDirection; otherwise it passes zero and scsi::NoDataDirection. It converts TimeoutMs to whole seconds, rounding up with (TimeoutMs + 999) / 1000. The request type is built once by AtaPassThroughRequest and consumed on both platforms, so the sg name is misleading. I am renaming the type to ScsiCommandRequest and the enum to ScsiDataDirection rather than adding a Windows copy, which would let the two CDB builders drift apart.

This function's behaviour must not change, only its types. The header declaration, AtaPassThroughRequest and every caller or test that names the old types have to follow. The Linux-only sending code probably moves under the linux directory alongside this work. A test should pin down that a FromDevice request yields the data-in direction with its full length, that a None request yields zero length and no-data direction, and that the timeout rounds up.